Activating an in-process server loads whatever regular file the InprocServer32 entry names, as long as the path is absolute. Nobody checks who owns the library, who can write it, or who can write the folder it sits in. A library that another user could swap out should be refused with an access-denied result instead of being loaded. A link should be judged by the file it points to. Separately, the check that the registry file lies inside the user's configuration folder matches on a plain string prefix, so a sibling folder with a longer name also passes.

Today `CoGetClassObject` reads the server path, makes sure it is absolute, exists and is a regular file, and then hands it straight to `loadServer`. The registry store file already gets a careful look in `isPrivateStoreFile`: the file must pass `ownedAndClosed`, and so must every folder from it up to the configuration folder. The library the registry points at gets no such look, which undercuts the store check. So I want a matching check for the library, and a refusal with `E_ACCESSDENIED` when it fails. `CO_E_DLLNOTFOUND` stays for a path that is missing.

For the library I resolve the path with `realpath` and judge the real file and the folder that directly holds it, each through `ownedAndClosed`. Walking every ancestor, as the store check does, is wrong here. Libraries live in arbitrary places such as system folders, and there is no natural stopping point like the configuration folder. I judge the resolved file rather than the link because a link in a closed folder that points into a world-writable folder gives no protection. The parent must also be computed from the resolved path, not from the link's own location. Empty, relative or missing paths fail with one message and files that are not regular with another, so callers can tell those cases apart.

The containment test in `isPrivateStoreFile` compares `dir` against `top` with `compare(0, top.size(), top)`. That accepts any folder whose name merely starts with the same characters. I need a real boundary: `dir` equals `top`, or the character right after the prefix is a slash, with `top == "/"` accepting everything. This only works if `parentOf` returns a clean folder name. If `hiveFolder` ever ends in a slash, `parentOf` would treat that slash as the separator and return the hive folder itself. So `parentOf` should take its argument by value and strip trailing slashes first, keeping a lone "/" intact. I also want the comment to say plainly that the configuration folder itself has to be closed.

Edge cases I need to handle. `realpath` returns heap memory that I must free. The second `stat` on the resolved path can fail if the file vanishes in between. A library sitting at the root resolves to "/" as its folder. Whether `ownedAndClosed` accepts root as an owner alongside the current user probably decides whether system libraries pass; I should confirm that before relying on it.

The tests should pin these cases down:
- A private copy with mode 0755 in a 0755 folder is trusted.
- A group-writable library is rejected with a message containing "others can write it".
- A library in a 01777 folder is rejected with "folder of the server library".
- A link in a private folder pointing into that open folder is rejected with the same message.
- When running as root, a file and a folder chowned to another uid are rejected.
- For each rejected case, activation through the registry key should not raise `loadedServerCount`.
- A configuration folder made 0757 should make the store file untrusted, naming that folder in the message.